The record windows and their login dialogs still expose members with cryptic legacy names: txtfields, lblLabels, lblStatus, adoPrimaryRS, cmdAdd, cmdEdit, cmdUpdate, cmdNext and the like. The dialog classes are called frmLogin2 and frmLogin3. Anyone reading or writing a test has to decode these prefixes to know what a member is. We want descriptive, consistent names for the field boxes, caption labels, status label, recordset, navigation and edit buttons, and the two product login dialogs. Behaviour must not change, and the wholesale (non-retail) product tests must keep passing against the renamed members.

The non-retail products test fixture reaches straight into the window under test. Its box() helper indexes w->txtfields. Its unlock() helper looks up the loaded frmLogin3 dialog and types into txtPassword before clicking cmdOK. Its post() helper clicks cmdEdit, fills box 18 and optionally boxes 9 and 5, then clicks cmdUpdate. The test bodies read lblStatus, adoPrimaryRS, lblLabels, and the cmdFirst/Previous/Next/Last, cmdRefresh, cmdCancel and cmdClose buttons. They also touch the master window's txtfields, cmdEdit and cmdUpdate. All of these are names on shared window classes, so renaming them there breaks this file until it follows along.

The need is readability, not a behaviour fix. The cmd, lbl, txt and ado prefixes plus the frm numbering say nothing about purpose. frmLogin2 and frmLogin3 in particular are interchangeable-looking names for the retail and non-retail login dialogs. The renamed members in the other test files give the new vocabulary I follow here. txtfields becomes fieldBoxes, lblLabels becomes captionLabels, lblStatus becomes recordStatusLabel, adoPrimaryRS becomes primaryRecordset, and the command buttons become addRecordButton, editRecordButton, updateRecordButton, deleteRecordButton, cancelChangeButton, refreshRecordsButton, closeRecordWindowButton, and first/previous/next/lastRecordButton. The third login dialog becomes NonRetailProductsLogin, with passwordBox, okButton and cancelButton. Members already named descriptively, such as unlockButton, lockButton, stockGrid, memoBox and findByCategoryButton, stay as they are.

I could keep the old names as aliases alongside the new ones to avoid touching every test. But two names for one widget invite drift and leave the confusion in place, so a clean rename across the windows and their tests is better. The tests are purely mechanical to update, and the compiler catches any spot I miss, since each old member simply stops existing.

Some things must not change. The integer keys into fieldBoxes and captionLabels stay the same: box 17 is still the category, 18 the quantity entry, 9 returned, 5 lost. Assertions such as fieldBoxes not containing 11 and caption label 21 reading "MGR EDIT" stay as they are. The object names used for tab-order checks elsewhere, like "txtfields_6", are string object names rather than member names. The vendor test still expects them, so I leave them alone. Message texts, beeps, record counts and the dialog's visibility handling in unlock() all keep their current expectations.

Beyond this file, the same rename has to land in the window classes and the login dialog classes. It also has to land in the retail, vendor and employee tests. The employee window's picture member also exposes pictureBox in place of PicDest. The master stock window that this file drives through findByCategoryButton must expose fieldBoxes, editRecordButton and updateRecordButton too. Any other callers of these members, such as other forms or shared helpers, still need a look so nothing is left referencing the old names.

For testing, no new assertions are needed. The existing suite pins down the behaviour, and it passing unchanged in substance shows the rename is purely structural. That covers the initial locked state, posting quantities, the password flow with a wrong and then a correct password, refresh and close, Esc handling, memo editing, navigation bounds, and refused updates. I only replace identifiers and keep every expected value and comment intact.